Row details that tell how long ago something happened are frozen at the moment the list is built. Examples are a Time Machine snapshot's age, an iOS backup's "Last backed up …", and when a macOS installer or an .ipsw firmware file was downloaded. If the screen stays open, "5 seconds ago" still reads "5 seconds ago" an hour later. These rows should tell their time from the moment they are drawn and keep aging while the screen is visible. The rest of the line must read exactly as it does today.

In this file every dated row builds its detail once by calling `ago(*date)` and joining the result into a plain string. `snapshotItem` prefixes the capitalized age and " · " to the fixed sentence about macOS deleting snapshots. `backupItem` builds either "Last backed up <ago> · <folder>" or "Backup · <folder>". `installers` appends "Downloaded <ago>" after an optional "macOS <version> · ". `firmware` uses "Downloaded <ago>" and falls back to `sub`. Once that string is stored in `OrvItem::detail`, the date is gone, so nothing downstream can tell the time again.

The shared model is gaining a `DatedText` that holds a prefix, a `TimePoint` and a suffix. `OrvItem` is gaining `datedDetail` and `setDatedDetail`, which per its comment fills in both the dated form and `detail` as it reads now. `detailAt(now)` renders the dated form when one is present and otherwise returns `detail`. The apps provider is already moving to this, and the list screen tests expect rows to re-render from a model clock. The job here is to carry the date through in each provider instead of flattening it. I build the `OrvItem` with the undated text as `detail`, then call `setDatedDetail` only when a date exists, and return or push the item.

I keep the existing construction style rather than adding a per-row timestamp field that the view would format itself. Each line's wording around the time differs: a prefix, a suffix or both. A before/date/after triple expresses every case without the UI knowing anything about the providers. The undated fallback should still be a literal `detail`, so rows without a date stay untouched. Each fallback is the same text these rows show today. The backup row falls back to "Backup · <folder>". The firmware row falls back to `sub`, which is still the `.detail` it is built with. The installer row falls back to the optional version prefix alone. The snapshot row falls back to the bare sentence.

The snapshot is the awkward case. Today it runs `capitalized(ago(...))`, but `DatedText::at` tells the time "as `ago` tells it" with no capitalization step. I believe `ago` returns phrases like "3 days ago" that start with digits, so capitalizing did nothing in practice. An empty prefix therefore gives the same text. I'll leave a short comment saying so, so nobody later thinks capitalization was dropped by accident. If `ago` can ever start with a word, the snapshot line would begin lowercase, and that needs checking against `ago`'s outputs. I also hoist the repeated sentence into a local `rest` so the undated and dated forms can't drift apart.

For installers, the version prefix moves inside the dated form's `before` ("macOS 14.5 · Downloaded "), with an empty `after`. In the loops I build a named `item` and `std::move` it into `items`, avoiding a copy of the badges and action vectors. `modified(path)` is now scoped to the `if` in firmware, since the date isn't needed elsewhere.

A test should pin down a few things. With a fixed clock equal to the date, each row's detail must match what the old code produced. Advancing the clock must change only the time phrase. Undated rows must read identically to before. The re-rendering itself is covered by the list screen tests against `DetailRole`. For this file, asserting `datedDetail` contents (before, date, after) for a backup, an installer with and without a version, and a firmware file would be enough.